Listing the games in a folder is slow when the folder holds many of them. For every game it finds, the search checks whether that game's other needed files are present, and each check reads the whole folder again. A folder with many games is therefore read many times over. The list of games should come out exactly as now, with the same names, the same case-insensitive file matching and the same sorted order. But the folder should be read only once per listing, so that the game list appears promptly.

GamesIn already calls ListDirectory once to find the candidate ".DA1" files. For each candidate that passes the name checks and is not yet in the list, it then calls IsGameIn(dir, name). That looks up ".DA1", ".DA2" and ".D$$" with FindFileAnyCase, and each lookup probably scans the directory again. So a folder of n games costs roughly 3n extra scans on top of the first listing. All of those later scans look for names that are already in the vector GamesIn holds.

I will keep the vector that GamesIn already has and test the three extensions against it with EqualIgnoringCase. That keeps the same case-insensitive rule that FindFileAnyCase probably applies. I will move the three extensions into one shared array so the listing check and IsGameIn cannot drift apart. I am keeping IsGameIn itself, because checking a single typed name, as NamesGame probably does, should still go straight to the disk. A helper that searches the list is linear per lookup, but that beats repeated directory reads easily, and sorting or hashing the names is more than this needs. The local GameFiles variable is also named `files`, and it has to go, or it would shadow the listing. I only need its GameName, so I will inline that.

A test should cover a folder with several games whose extensions differ in case. They must all be listed, once each, in sorted order. A game missing its ".D$$" or ".DA2" must be left out, and a name the system would cut or split must still be skipped. The results should match what IsGameIn reports for each name.